The node memo only takes narrow nodes (arity two or less) as a full SymbolLang. It hashes the node itself inside insert, so a caller that builds many such nodes in a batch cannot work out where an entry will land ahead of time. It also cannot warm that slot in cache before inserting. Callers that already hold the operator handle and child ids want a way to hash a narrow key up front, prefetch its slot, and later insert it if absent under that same hash. Lookups and existing inserts must behave exactly as they do today.

Today NodeMemo keeps narrow nodes in an OpenTable of NarrowSlot, keyed by the operator handle and up to two children, with kNoId for a missing child. Both the key and the stored entry are NarrowSlot, and narrow_hash is a private out-of-line function over a NarrowSlot. insert builds the key with key_of, hashes it, probes with find_or_room and fills the slot, all in one step. A caller can't split hashing from inserting, so it gets no chance to prefetch the home slot of a key it is about to insert. With a stream of inserts, each probe pays a cache miss in turn.

I want a small public key type, NarrowKey, holding op, first and second, and I want narrow_hash over it to be public and inline so callers can compute it. prefetch_narrow forwards to narrow_.prefetch, and insert_if_absent takes the key, its precomputed hash and the id. I'm making NarrowKey separate from NarrowSlot rather than exposing NarrowSlot. NarrowSlot stores ids plus one and carries the value, and callers should see plain ids and no value field. The unkeyed-hash comment moves with narrow_hash, because its reasoning still holds. The hashed words are a symbol handle and class ids, and a caller does not choose them.

The probe-and-fill body moves into a private insert_narrow(key, hash, id, replace). The existing narrow path of insert calls it with narrow_hash(key_of(node)), and insert_if_absent calls it with replace false. Rehashing during growth and reserve needs a hash from a stored slot, so I add slot_hash, which rebuilds a NarrowKey from the slot and calls narrow_hash. That keeps the slot's hash and the key's hash as one function, so they can't drift apart. The source file loses its definition of narrow_hash and passes slot_hash to find_or_room and reserve. insert_narrow fills a NarrowSlot from the key fields with id plus one.

The contract is that the passed hash must equal narrow_hash(key). A wrong hash would file the entry where find can't reach it, so the header comment has to say this plainly. Tests should pin a few things. insert_if_absent returns kNoId on first insert and the earlier id on a repeat, and it does not replace. find sees entries filed this way. Nodes with zero, one and two children all round-trip. Entries survive reserve and growth, which exercises slot_hash.